Resuming a saved quest or a saved level still writes straight into the play field's data: its statistics, extra lives, gem goal, gem pool and where the next board comes from. The field is being closed off so that only it changes its own state, and this resume path is one of the places that blocks that. It should restore exactly the same values as today, through the field itself, so that these members can become private.

Right now ApplyQuestRecord assigns the saved counters and ExtraLives onto the field directly. RestoreSavedPlay assigns the counters, sets GemsToCollect to the clamped remaining count and GemPool to the remainder not already on the saved board. After filling the gems bar it points SavedState at the quest record and sets Source to kSavedBoard. The game-flow code is already moving to field calls such as ClearCounters, RestartLevelCounters and StartLevel, so these assignments are among the last direct writes. I would rather not add one setter per member. Grouped calls fit better: one restores the quest record (counters and lives), one restores only the counters, and one hands over the saved board. Handing over the board then always sets the gem goal, the pool, the record pointer and the source together, so a board can't be marked as saved without its record. RestoreCounters still needs adding to the field next to the other two.

Passing the record changes from Quest().Get() to dereferencing Quest(). I need to check that the quest is never null at this point, probably true since q is read from it. The field keeps only a pointer, so the record must outlive the next refill. The source and pointer are now set before the gems bar is filled rather than after. That loop probably doesn't read them, but I should confirm it. A test should resume a saved level and check the counters, GemsToCollect equal to the clamped remaining count, GemPool never below zero, Source as kSavedBoard and SavedState pointing at the quest's record. It should also check that resuming a quest restores ExtraLives.